Fonts loaded directly from a file path are sometimes named wrongly, or not usable at all, because some of those files have malformed name tables. Fontconfig's query of such a file mishandles them, so the family and PostScript name offered for the file can be wrong even though FreeType opens the face fine. Path-loaded fonts should be named from the face itself. They should still be marked as Japanese-capable on much the same terms fontconfig uses for installed fonts, so that font selection treats them consistently with installed ones.

Right now, when a face is loaded by path, the backend opens it with FT_New_Face and then hands it to FcFreeTypeQueryFace. From the resulting pattern it takes FC_FAMILY, FC_POSTSCRIPT_NAME and the language set, and HasJapanese checks that set for "ja". All of that depends on fontconfig parsing the file's name table. When that table is malformed, the pattern's names are wrong even though FreeType has already produced a usable face.

I'll take the names from FreeType instead: face->family_name, and FT_Get_Postscript_Name with "" when it returns null. I'll only offer the face if it is scalable and has a non-empty family name. That is stricter than now, since any face that yielded a pattern used to be offered. It also means the fcfreetype.h include goes away.

Dropping the query also drops the language set, so Japanese coverage has to be computed here. I want it to match fontconfig's idea of "ja" closely enough that path-loaded and installed fonts rank alike. Those installed fonts still go through HasJapanese. My check walks the JIS X 0208 codes in Shift-JIS form from 0x829F to 0x9872. It skips trail bytes outside 0x40–0xFC and the gap from 0x8397 up to 0x889F, which leaves the kana and the first-level kanji. It converts each code through KxScriptToUTF16 with kScriptJapanese, so script.h is needed. It counts one-unit results as wanted and FT_Get_Char_Index misses as missing, then accepts if misses are at most 1% of wanted. I call FT_Select_Charmap for Unicode first. If the face ends up without a Unicode charmap, the check returns false rather than probing the wrong encoding. It also returns false if nothing was wanted, which guards against a conversion table that yields nothing.

A test should load a file with a broken name table by path and confirm it is offered under its FreeType family and PostScript name. It should also check that a full Japanese font is flagged while a Latin-only font is not, and that a kana-only font, lacking the kanji, is not flagged. A bitmap-only or family-less face should no longer be offered.